The slot picker's progress gauge works out its length from a fixed formula based on the number of mission files. The command line counts progress differently. The gauge should use the same count as the command line, one step per reported label, so both front ends fill to the same end point.

Right now the Win32 slot picker sets the gauge range to GaugeMaximum(1). That is the hard-coded 12 × (missions − 1) + 17, and it lives in the shared picker logic. The picker logic is moving onto a MapConversion whose Planned callback sets gaugeMaximum_ from the label count the steps report. That makes GaugeMaximum obsolete, and it is being deleted. So the initial range has to come from somewhere else. I'll include pipeline/conversion_steps.hpp and use ReportedLabelCount(1), cast to int for PBM_SETRANGE32. That is the count the command line reports for a map with one mission. I prefer it to a new magic number because it stays correct if the steps change.

The range set at construction is only the starting value. The real maximum comes later from the Planned callback. The Qt picker needs the same substitution. The Win32 face test should check that PBM_GETRANGE equals ReportedLabelCount(1) instead of GaugeMaximum(0), and it needs the same include.